Opening a folder with many entries in the file list is slow. Each entry is examined twice: once to learn what it is, and again to read its first bytes. Sorting by FILE TYPE recomputes every name's extension on each comparison, and the sort shuffles whole entries around. I want listing and sorting to do less work per entry, without changing which entries appear or their order. The date and size shown for a file should also come from the same open of that file as the bytes used to identify it, so the two always agree.

Today BuildFileList calls fstatat on every directory entry, following links, before doing anything else. It then decides between folder and regular file from st_mode. For regular files whose info.identifierType is non-negative, it opens the file again through ReadHead to read the head. So a matching file costs a stat plus an open, a read and a close. Every other kind of entry still costs a stat just to be thrown away. ReadHead also hides failure: it returns 0 whether the open failed or the file was empty, so the caller cannot tell the two apart.

Most filesystems already report the entry type in d_type, so I trust it where I can. DT_DIR means a folder and DT_REG means a candidate file. Any other known type is skipped without a syscall. Only DT_UNKNOWN and DT_LNK fall back to fstatat, which still follows the link to decide folder or not. Folders keep their current handling: hidden names are dropped, and they get kEntryFolder and kDirectoryText. For files, ExtensionListed still runs first, because it is the cheap filter. After that I always open the file once. ReadHead reads the head only when the identifier check needs it, passing a count of 0 otherwise, and fstats the open descriptor to fill st. The date and size then describe the same file the head came from. The S_ISREG check moves after that call and works on the fstat result. ReadHead now returns -1 when the open, read or fstat fails, so the caller can skip the entry instead of matching against an empty head.

I also add O_NOFOLLOW to the open. This changes some results. A DT_LNK entry that resolves to a regular file passes the folder test but then fails to open, so it is no longer listed. Symlinked folders are still listed, because that path never opens them. A second change is that a file the user cannot read used to appear when identifierType was negative, since it was never opened. Now it drops out. Both of these need a look against what users expect before I settle on them. Files whose head does not match are still skipped, as before.

For sorting, the comparator called Rank twice per comparison, and under key 1 it called UpperExtension on both names every time. That allocates strings O(n log n) times. std::sort also swaps full FileListEntry objects, each holding several strings. I could cache the extension inside FileListEntry, but that adds a field every caller sees just for one sort mode. Instead I build a small vector of keys, each holding the entry's index, its rank and, only for key 1, its uppercased extension. I sort that vector, then move each entry once into a new vector in key order. CompareByKey takes the two keys so case 1 can compare the cached extensions; the date and later cases still read the entries. The tie-breaks stay the same: case-insensitive name first, then an exact name compare.

I need to check that nothing else calls CompareByKey with the old signature. I also need to make sure <sys/stat.h> and ssize_t are available where ReadHead is declared.

Tests should check several things. A mixed folder with files, subfolders, hidden folders and non-regular entries should give the same entry set as before. Dates and sizes should be right when no identifier is configured. The order under each sort key should hold, including ties that fall through to name comparison. The new behaviour for symlinked files and for unreadable files should be pinned down explicitly.